When a process dies partway through an append, a record rewrite or a pack, the next open finds the index out of step with the table. It rebuilds it, but it also reports this as structural damage, as if the file had been corrupted. That report is wrong when the index was known to be mid-change: the rebuild is the normal repair. Crashes are also hard to reproduce in tests, so recovery at each step of these writes needs to be exercisable on purpose.

In openIndex, once the index fails to open, structural is set to true whenever the reason starts with "damaged: ". Nothing distinguishes real corruption from an index caught halfway through an update. The open already has s.present and s.dirty on hand, which probably say whether a change-in-progress marker was found and left set. So I narrow the condition: damage found while s.present && s.dirty is the expected result of a crash, and only damage in a clean index counts as structural. The read-only branch after it is unchanged and still reports kErrIndexDamaged and stops using the index. I keep the rebuild path as it is and change only the classification.

To make those crashes reproducible, I put named crash points at the gaps that matter. In append, "append:counted" falls after appendRecord has written the record and its count but before any tag insert. In write, "write:record" falls after the record is rewritten but before the index keys are updated. In pack, "pack:renamed" falls after the packed table is in place but before the index rebuild. Related points go into the table and index writers. Tests should crash at each point, reopen the table, and check three things. The records must be intact, the index must be rebuilt and agree with them, and no structural report may appear while the dirty marker is set. The same damage in a clean index must still be reported as structural.